`quiva-load --version` should print the program's version and exit successfully, like `--help` does. Today it appears to be handled as a command-line error instead: a message goes to stderr and the exit code is 2. Scripts and users checking the version need clean stdout and status 0.

EsitoRigaComando maps every CLI11 parse outcome to an exit code. It checks for the help case, prints `cli.help()` to stdout and returns 0. Everything else goes through Messaggio to stderr, followed by "Vedere: quiva-load --help", and returns 2. CLI11 reports a version request by throwing CallForVersion, a ParseError whose `what()` is the version text. So `--version` probably lands in the error branch and comes out as a failure. I add a branch next to the help one: dynamic_cast the error to CallForVersion, print `what()` plus a newline to stdout, and return 0. I print it directly rather than through Messaggio, because that path rewrites real errors into Italian and must not touch the version text.

In the CommandLineSpeaksItalian test, beside the help and unknown-option checks, I want `--version` pinned down: status 0, and stdout starting with "quiva-load ". I check the prefix, not the whole string, so the test doesn't break when the number changes. Checking stdout also catches the text drifting back to stderr.